Movies and exports are written through a temporary file that is renamed over the target. Today three things go wrong. A process killed mid-write leaves its temporary file behind for good. A target whose name is not valid UTF-8 cannot be written. Replacing an existing file resets its permissions. The writer should clean up strays left by dead processes, accept any on-disk name, and keep an existing file's permission bits, without losing the all-or-nothing guarantee.

Today the class wraps QSaveFile. QSaveFile picks its own temporary name, and nothing else in the project knows that name, so the sweep in limpiaHuerfanos never matches a leftover from a killed process. QSaveFile also opens the file through QString paths. I'll stop using it and manage the scratch file myself. nombreTemporal names it so it fits the pattern limpiaHuerfanos already recognises, with pid, start time and a random part. Each folder is swept once per process, guarded by a mutex and a set. On Unix I open the file with ::open, using O_EXCL and the bytes from nameBytesFromText, then hand the descriptor to QFile with AutoCloseHandle. If the target already exists as a regular file, I fchmod the scratch file to its mode. On Windows a QFile opened with NewOnly is enough. termina flushes, renames through reemplazaArchivo and reports the error.

Without QSaveFile I own the cleanup. cancela, escribe's failure path and termina's failure path must unlink the scratch file. A destructor must cancel if the file is still open or a scratch name is still held, so copying gets deleted. fallo now takes an explicit code and text, because a failure on a raw descriptor has only errno. reemplazoseguro also needs byte-based unlink, rename and listing. reemplazaArchivo has to keep errno across the folder sync, so a caller that reads errno after a rename sees it as the rename left it. Tests should cover four things. A non-UTF-8 target gets written. A replaced file keeps mode 0600. A cancelled or destroyed writer leaves no scratch file. An orphan with a dead pid gets swept.